Planning replies are trusted without limits. An oversized reply is read and parsed whole, and the request seems to follow redirects to other hosts, carrying the API key with it. Both cases should end the plan as plan_failed, and the key should only reach the configured host.

Today the worker posts to the configured base URL and sets the version, content-type and transfer-timeout on the request, but leaves redirect handling at Qt's default. That probably means a redirect to another host is followed with the same headers. Once the reply finishes, every non-timeout case returns reply->readAll(), however large the body is. I'll set RedirectPolicyAttribute to SameOriginRedirectPolicy, so a cross-origin redirect becomes a reply error instead of a second request. I'll also cap the body with a new constant, kMaxPlanReplyBytes. I read one byte past the limit, so a body exactly at the limit still passes and anything longer becomes an empty result. That lets it fall into the existing plan_failed path rather than needing a new code.

The test helper FakeReply needs an extraHeaders field so a fake server can send a Location header, and every aggregate initializer of FakeReply that sets never gets the extra {}. The test should check two things. A reply padded to the limit plus a valid plan ends plan_failed. A 307 redirect to a second fake API also ends plan_failed, and that second API records no requests. I still need to confirm that the redirect error reaches the default branch and not some earlier case.